The desktop font code duplicates format knowledge. It checks the sfnt magic bytes inline, and it pulls the target path out of a .FOT file inline: MZ header, a string at offset 1024 ending at a NUL, decoded as cp1252. The sfnt reader does the same. Make the desktop side use the reader's logic so the two cannot drift apart.

Today IsSfntFile reads four bytes and compares them against a hardcoded list: 00 01 00 00, "OTTO", "true" and "ttcf". FotTargetPath reads the whole file. It returns empty unless the file starts with "MZ" and is longer than 1024 bytes, and otherwise takes bytes from offset 1024 up to the first NUL, or to end of file, through FromCp1252. The sfnt and fot readers probably already encode the same rules. Any new signature, such as "wOFF", or any change in how a .FOT is parsed would then have to be made in two places. So I call IsSfntSignature from the sfnt header and FotFontPath from the fot header. That also drops the codepage.h include, which was only used for that decode.

I need to confirm that IsSfntSignature accepts exactly the same four signatures and copes with a short read. I also need to confirm that FotFontPath gives an empty string for a non-MZ file and for a file of 1024 bytes or fewer, and that it reads to end of file when there is no terminating NUL. Tests should cover each magic, a truncated file, and a .FOT with and without a NUL.